We need tests that pin down two parts of how change chunks are read.

First, a change written by a later format version may carry extra bytes after its known fields. These bytes should be kept exactly. Reloading and saving should give back the same change and the same document.

Second, a change may arrive as a compressed change chunk, with its contents deflated. Loading one should give the same heads as the uncompressed change. Asking for the changes should return the plain form.

The checksum in a compressed chunk belongs to the plain form. A chunk whose checksum does not match must be refused.

`foreign_change()` builds a change with the library's own `d::ChangeEncoder`. It already puts in lists, texts, an unknown action, an unknown value type and an unknown column. The test that uses it checks that the change is returned unchanged and that `loaded.save()` equals `doc.save()`. Nothing there sets `hdr.extra_bytes`, so trailing metadata from a newer version is never exercised. Giving the header a few arbitrary extra bytes is the cheapest way to cover it. The existing checks (round trip of the change, equal saves) then also assert that those bytes survive, with no new test needed.

Nothing yet covers compressed change chunks. I would rather build one from a real change than hand-write bytes. I make a document whose single change puts a 600-character string, so deflating it is sure to shrink the chunk; I assert `compressed.size() < plain.size()` to make that explicit. From the plain chunk, a `d::Reader` skips the first 9 bytes: magic, checksum and type byte. It then reads the uleb length and the contents. I deflate the contents with `d::deflate_raw` and keep the first 8 bytes, magic plus the plain form's checksum. After those come type byte 2, the new length and the deflated bytes.

The test should pin down four things. Loading succeeds, printing the error if not. The heads equal the source document's heads, which only holds if the hash is taken over the plain form. `get_changes()[0]` returns the plain bytes, not the compressed ones. Flipping a bit at byte 5, inside the checksum, makes `load` fail, showing that the checksum is actually checked against the decompressed form. The interop and column-counting work elsewhere is separate; these tests just need to keep passing alongside it.